Airport names containing characters such as ž, Š or € come out of the generated scenery with a '?' in place of the letter. "Portorož Airport" is one example. Those characters exist in Windows-1252, the encoding the scenery stores names in. They should be written as their proper Windows-1252 bytes so the names read correctly.

Today windows1252 decodes each UTF-8 sequence to a code point. It then keeps the code point as a byte only if it is below 0x80 or between 0xA0 and 0xFF. That treats the code page as plain Latin-1. Everything else becomes '?', including the letters and signs that Windows-1252 puts at 0x80–0x9F, like ž at U+017E. The fix is a small mapping in the encoder: a 32-entry table of the code points at 0x80–0x9F, searched in reverse to find the byte. Unassigned slots hold 0 and are skipped during the lookup, though code point 0 never reaches it, since it takes the direct path below 0x80. Latin-1 characters keep their direct path, and anything outside the code page still becomes '?'.

The reading side probably needs a look too. It has to map those bytes back, or keep them raw, so that the generator's merge and the reader agree. In the GeneratedScenery test I'm pinning LJPZ to "Portoro\x9E Airport". That checks the stored byte is 0x9E, the ž, and not '?'.